A wheel spoke whose angle has run past a full turn does not reliably use its upper side when the player lands on it. A spoke at 515 degrees is the same surface as one at 155 degrees, upside down, and should behave the same way: bounce the player and rest them on the side facing up.

On a clockwise wheel the hub's angle advances each step. In this setup it goes from 199 to 200. Each spoke's angle is the hub's angle plus its angle_offset, and it is stored without wrapping, so a spoke with offset 315 ends up at 515. The existing test TiltedSurfaceUsesTheUpperSide covers tilts within a single turn. Whatever picks the upper side and the surface height probably assumes that range, so an angle past 360 is classed wrongly. I want the landing code to reduce the angle modulo a full turn before it decides which face is up and how tall the surface is. I do not want to wrap spoke->angle itself, because other code may read the raw running value, and the test keeps expecting 515.

The new test builds a hub at 199 and a spoke linked to it with offset 315. It drops the player from prev_y -150 and runs platforms_update once. It then checks three things: the spoke's angle is 515, vy is -800 (the normal bounce), and the player's foot, y + 20, sits at -100 - 12/cos(25°) within 0.5. The 12 px surface offset is taken along the tilted normal, and 155 degrees is 25 degrees from upside down.